The pseudo-terminal link tests are flaky. After the link sends a command, such as a mode change, an offset, a gain or near-target toggle, a test PWM value, an I2C code, or a stop and reset on disconnect, the tests check the simulated box's state straight away. The box handles those commands on the harness's own thread, so a loaded or slow machine sometimes sees the old value and the test fails. The tests should check the box's state only once the box has had a fair chance to take the command, so the results no longer depend on timing.

Today these tests read the box's state with plain EXPECT_EQ right after calling into the link: `box.ModeNumber()` after `StopAndClosePort` or `OpenPortAndDetect`, `box.ModeByte()` after `ToggleTimeTags`, and `OffsetMv`, `GainByte`, `Pwm` and `I2cCode` after the menu commands. The fixture already comments that the box's side runs on the harness's thread, and it already has `BoxUntil`, which wraps `testsupport::WaitUntil`. It is also noted that "the restart is a command the box takes on its own thread". Writing the command to the port and the box acting on it are separate steps on separate threads. An immediate check is therefore a race that usually passes and sometimes fails.

The fix is to turn each check of box-side state that follows a command into `EXPECT_TRUE(BoxUntil(...))` with the expected condition and, for all but the I2C code, to stream the actual value so that a timeout still reports what the box holds. I am keeping EXPECT rather than ASSERT, as the originals were, so that one late value does not hide the later checks. On disconnect I wait for the combined condition `box.Resets() == 1 && box.ModeNumber() == 0` in one predicate, because both effects come from the same stop sequence. I leave the plain `EXPECT_EQ(box.Resets(), 1)` after it, so that reset count keeps its own explicit check.

I am not using `PollUntil` for these. That helper is used for intake state, such as ring counts and time tags, which probably needs the test's own event loop pumped. `BoxUntil` is the fixture's stated way to wait on the box's thread, and the fixture separates the two on purpose. I also raise `BoxUntil`'s default timeout from 3000 to 5000 ms. A loaded machine is exactly where this flakiness shows, and a longer ceiling costs nothing when the condition is met early.

Some checks stay immediate on purpose. `box.GainByte()` equal to 1 right after `ChooseOffset(0)` follows a wait for the offset, so it comes after a command the box has already taken. The check that no command in `box.Commands()` begins with 0x5A only proves an absence, so waiting would not help it. `host.memo` and `link.Rs232SpeedItem` are link-side state. `I2cCode` compares against `QByteArray("\xC2\x30")` inside the predicate, which keeps the two-byte literal intact.

The wiring tests in another file have the same race for `ModeNumber` after connect and after closing the window, and they are being handled the same way with `RunUntil` at 5000 ms. I should keep the wording and timeouts consistent with those. Any other place that checks box state right after a link call probably needs the same look.

What the tests should pin down is still the final state: mode 0 and exactly one reset after disconnect, mode byte 0x12 after the time-tag toggle, offset 40 mV, gain 5 after the near-target toggle, PWM 511, the I2C code bytes, and mode 2 after the connect paths. Only the moment of the check changes. A real regression, where the box never reaches that state, still fails after the timeout and, except for the I2C code, reports the value it saw.